A person's meeting history and the anniversary editor do not agree on which anniversaries belong to that person. The history reads a stored identifier strictly. An identifier with blanks around it, such as " 11", or with a trailing separator, such as "11;", names nobody there, while the editor reads the same identifier in its own looser way. The appointment screens use yet another reading. Every screen that matches or looks up a participant should read a stored identifier the same way. Damaged tokens should match nobody, and "111" must never count as person 11.

Today this file has its own private `numberOf`. It accepts an optional leading minus and at most 11 characters, all of which must be digits, with no blanks allowed. `takesPart` splits the list and compares each token through it. The anniversary branch of `buildHistory` is different: it runs `numberOf` over the whole identifier field. So "11;" and " 11" never match there. The anniversary dialog uses `toInt` on the same field, which is a different rule altogether, and the appointment dialog copies tokens through untouched. The real cause is that there are several readers with no shared rule.

Making `numberOf` more lenient in place would only add a third variant. Instead I'll put a single `participantId` beside `splitIdList`, where the list format is already defined. It trims spaces and tabs, requires only digits, allows at most 10 of them and nothing beyond INT32_MAX, and returns nullopt for anything else. `takesPart` moves there too, and a new `firstParticipant` reads an anniversary's owner as its first split token. This file then drops both helpers and the header declaration, and the anniversary branch calls `firstParticipant`. The anniversary dialog, the appointment dialog and the fuzzer switch to the shared functions, and the existing `appointments::takesPart` test calls become unqualified. I'll also tidy the argument wrapping of the agenda row push.

The edge cases I need to cover: "-11" and "+11" now name nobody. "1 1", an empty or all-blank token, eleven-digit tokens with leading zeros, and 2147483648 are refused, while 2147483647 is read. `takesPart("x;#;", 0)` stays false because nullopt never equals 0. The tests should check these readings directly. They should also pin that the history and the anniversary editor pick out the same records from "11", " 11", "11;", "111" and "x": the first three and not the last two.